The single-instance handoff on Windows trusts a bare process id for the first instance. Once that process ends, Windows can give its id to an unrelated process. A later start may then wait on, or query the exit code of, the wrong process, and hang or misjudge whether the first instance still lives. The first process must be identified so that a later holder of its id is never taken for it.

Other needs on the same path:
- A later start must be able to attach to an existing block without creating one.
- A posted request must carry a second 32-bit value that 32-bit and 64-bit launchers read alike.
- Waiting for a reply must wake promptly when the first instance ends.

Today `waitForAcknowledgement` opens the first process by id with only SYNCHRONIZE and waits on the event and that handle together. `openProcess` opens by id with PROCESS_QUERY_INFORMATION and nothing more. Neither can tell whether the process behind the id is the one that wrote the block. If the first instance crashed and its id was reused, the wait can sit on a stranger's handle until timeout or without limit. The exit-code query can also report STILL_ACTIVE for a process that never heard of us.

A process id plus its creation time names exactly one process, so I want a start time in the shared data. `GetProcessTimes` gives the creation FILETIME. I fold its two halves into a `std::uint64_t` in a small helper in an anonymous namespace. A failed call yields 0, and 0 everywhere means "unknown, don't check". That keeps blocks written by older launchers working, since they carry no start time and read as zero past their end. `processStartTime` exposes this for callers that only have an id. `waitForAcknowledgement` takes `firstStartTime`, and `openProcess` takes `startTime`. Both now also need PROCESS_QUERY_LIMITED_INFORMATION or the full query right so that `GetProcessTimes` can succeed. When the times differ, the wait drops the handle and falls back to the existing check of whether the signal already came, and `openProcess` returns null. I considered comparing the image path instead, but a second copy of the same program would pass that test. Creation time is the cheaper and stricter check.

The waiting side also needs to wake when the first process dies. Sleeping on a fixed interval would react late. So `openProcess` now asks for SYNCHRONIZE as well, and `waitForMessageOrEnd` uses `MsgWaitForMultipleObjectsEx` on that handle with QS_ALLPOSTMESSAGE and MWMO_INPUTAVAILABLE. The flag matters because a message already noticed by an earlier peek would otherwise not wake the wait. If SYNCHRONIZE is refused, I retry the open with the query right alone. The wait then fails, and I fall back to waiting on the queue alone, capped at 100 ms so the caller's loop still polls the exit code regularly.

`openSharedMapping` uses `OpenFileMappingA` with FILE_MAP_WRITE, so a later start can attach without accidentally creating a block. The size argument goes unused here because a Windows mapping cannot be queried cheaply for its size. The shared header says it returns null when the block does not exist. `postThreadMessage` gains an `lParam` defaulted to 0, so existing callers keep their behaviour. `getThreadMessage` and `peekThreadMessage` carry `lParam` into `ThreadMessage`, truncated to 32 bits so mixed-bitness launchers agree.

Callers must change with this. The instance code stores and compares the start time via an extended block, and takes over a stale block. The fake channel used by tests gets matching `processStartTime`, `openSharedMapping`, `waitForMessageOrEnd` and the extra parameters. The other platform implementation probably needs the same signatures too, which I should check.

Tests should cover these cases:
- A block whose id is running but with a different start time counts as dead.
- A start time of 0 skips the check.
- `openProcess` refuses a mismatched start time.
- `openSharedMapping` returns null for a missing or too-short block.
- A posted `lParam` reaches the recorded post.
- The reply loop calls `waitForMessageOrEnd` rather than sleeping.